The ticker window does everything at once: it owns the refresh, network-check and slide timers, holds a mutable state struct, and carries the pop-up menu and a hidden settings window. Its tests reach into that struct and into a timer array by index to drive the cycle. This makes the cycle hard to follow and the tests fragile.

The refresh and network-check cycle, and the menu, should stand apart from the window, which keeps only painting, shaping, sliding and the handle. Its observable behaviour must stay the same, and the tests must still check it.

Today `TickerWindow` owns a four-slot timer array indexed by `TimerIndex`: `RefreshClock`, `SlideTimer`, `NetworkCheck` and `HandleTimer`. It exposes `state()`, which hands out a writable `TickerState` with `slideCount`, `slidePeriod`, `currentAirport`, `anyChecked` and `pointerOnHandle`. `RefreshReport`, `CheckNetwork`, `pause` and `hurry` are window methods. The window also holds `popupMenu()` and a `settingsWindow()` that is loaded hidden at start. The tests exploit all of this. They zero `slideCount` and call `RefreshReport`, stop `Timer(NetworkCheck)` between refreshes, and set `currentAirport` before calling `hurry`. They also loop `Timer(i)` over 0 to 2 to show that nothing runs after a pause.

The root problem is that cycle logic (which airport is next, when to check the network, what to show when offline or when there are no targets) lives in a widget. It is reachable only through the widget's internals. So I split it out. A cycle object takes the store, the report builder and a clock that holds the refresh and network-check timers. A menu object takes the window, the cycle and the store. The window keeps its own slide timer and handle timer, because sliding and the handle are purely visual. It listens to the cycle's `showReport`, `showMessage` and `paused` signals. The cycle's `networkChanged` goes to the menu's `setOnline`.

I could simply drop two entries from the enum and keep indexed timers on the window. But that would leave the refresh state writable from outside and the cycle still tangled with painting. Giving the cycle narrow accessors and setters (`slideCount`, `setSlideCount`, `slidePeriod`, `currentAirport`, `anyChecked`, `isActive`, `checkInterval`) makes each test's intent readable. It also stops tests from leaving the state half-set.

Some edge cases need care. Pausing mid-slide used to be the window's own business. Now the window has to react to the cycle's `paused` signal and call `finishSlide` when its slide timer is active. That way the new text shows whole and is not replaced half slid in. The old test pattern for a hurry, setting `currentAirport` and then calling `hurry`, becomes a single "choose this airport" call, so the airport and the restart cannot drift apart. Starting the refresh clock in `emptiedTargetList` previously relied on the timer's stored interval. The clock's start now takes an interval, so the test passes 1000 explicitly, matching the one-second refresh checked elsewhere. The pause test can no longer loop over timer indexes. I probably want a fixture helper that reports whether any cycle timer is active.

Other places need to change too. The pop-up menu moves from settings to the ticker folder, so includes change in both test files. The settings tests can no longer fetch a preloaded window. They should open it through the menu the way a user does, and read it back as the menu's modal window. After closing, they should expect that no modal window remains. The assertion that the settings window starts hidden goes away, since it no longer exists before being opened. `setPointerOnHandle` stays on the window, because the handle is the window's concern.

The tests should pin down that behaviour is unchanged. The first check gives a slide period of 1 and a one-second refresh clock. After the first report the period is 60, the airport stays RJTT, and either a network check is pending or one is running. Offline, the check interval is 5000 and the refresh clock is stopped. After recovery the check interval is 1 and refresh runs. An emptied list shows "NO TARGET AIRPORT", stops the clock and leaves the slide count at 0. A pause mid-slide leaves the display at the handle's height with staging hidden and the slide timer stopped.